The custom playback frame rate field shows the allowed range as grey "low-high" text whenever it is empty. This can read like a range to type or a value already set. The empty field should stay blank, with the limits explained only by the tooltip.

Right now `ConfigWidget` does three things for `lineEdit_autoFrameRate`. It attaches a `RateValidator` bounded by `kLowestCustomFrameRate` and `kHighestCustomFrameRate`. It sets a placeholder built as "%1-%2" from those same constants. It also gives `widget_autoFrameRate` a translated tooltip that names the range in words. The placeholder is the weak part. A bare "min-max" string is not translated and looks like an input format. It also repeats what the tooltip and validator already say. I could reword it through `tr()` instead. But that would still put grey text in a field that the user often leaves blank on purpose. So I drop the placeholder and keep the tooltip as the one place that states the limits.

The validator and tooltip stay as they are, so the accepted range does not change. I still need to check whether the form file also sets a placeholder on this field. If it does, the text would come back and should be cleared there too. A test should pin down three things: the field's placeholder is empty, the tooltip still contains both bounds, and the validator still accepts both boundary rates and rejects values outside them.